The Modbus TCP client keeps its state in plain-named fields such as `socket`, `connected`, `transaction` and `transactions`. A field named `socket` hides the POSIX `socket()` function inside member functions. Names that differ by one letter are easy to mix up. Some declared parameter names match field names. The rest of the codebase is moving to a trailing-underscore convention for data members, so this class should follow it and read as obviously member-versus-local. Behaviour must not change: same connect, timeout, stale-data and transaction-ID handling.

Right now CModbusTCPClient stores its descriptor in a member called `socket`, along with `connected`, `unitIndex`, `runFlag`, `timeoutSource`, `transactions` and `transaction`. Inside Connect, that member hides the global socket function, so the call has to be written as `::socket(AF_INET, ...)` and assigned back into `socket`. That works, but it is a trap. Drop the leading colons and the line stops compiling or means something else, and a reader has to stop and work out which `socket` is meant.

Two other names cause trouble. `transactions` is the running counter seeded from std::random_device. `transaction` is the 16-bit ID of the request in flight, taken from the counter's low bits in BeginTransaction. One letter apart, they feed different things: the counter is only advanced, while BuildRequest and CheckReply must both use the in-flight ID. In the header, Connect also declares parameters named `unitIndex` and `runFlag`, the same as the fields they are stored into. The definition sidesteps this by calling them `index` and `flag`, but the declaration still reads as if the field were being passed in.

I want a naming rule that cannot clash with free functions or parameters at all. I could rename only `socket` to something like `fd`, but that fixes one symptom and leaves the class inconsistent. Other classes, such as the web server and the test HTTP client, are getting a trailing underscore on every data member, so I am applying the same suffix to all seven fields here. I am leaving the bare name `transaction` alone and not inventing new semantic names. A pure suffix keeps the rename mechanical and easy to review, and any semantic rename can come separately.

This touches both the header and the implementation. In the header that means the in-class bodies of IsOpen, SetTransactionCounter, RangeReady and Running, plus the field declarations, with their default initialisers (`false`, `0`, `nullptr`, `-1`) and the comment on the transaction ID kept as they are. In the source it means the constructor's initialiser list, Close, WaitReady, Connect, DiscardStale, BeginTransaction, BuildRequest, CheckReply, SendFrame and Receive. The `::socket` call keeps its qualification. It is no longer strictly needed, but it still documents that the system call is meant. The local `pollfd watch` structures and the `recv`/`send` calls just take `socket_`. Derived classes or tests that poke these fields directly would break. They are private, so that should not happen, but I still need to grep the project for any other use of the old names.

The edge cases are about not changing logic by accident. The constructor seeds the counter exactly as before. BeginTransaction must still take the low 16 bits before incrementing and still return false when the descriptor is negative. Close must still reset the descriptor to -1 and clear `connected_` even when nothing was open. Running must still treat a null flag as not running. In a mechanical rename the risk is missing one occurrence where a local of the same old name would now bind silently. Here no local shares these names, so a miss shows up as a compile error rather than a silent change. I will still check that no use of the bare name `socket` quietly resolves to the global function.

Since behaviour is meant to stay identical, the existing client tests are the check. Connecting against a loopback listener, a read and a write round trip, a reply with a mismatched transaction ID being rejected, and SetTransactionCounter fixing the next ID should all pass unchanged. If the build can turn on shadowing warnings, it is probably worth compiling with them to confirm the class no longer hides `socket`.